When the tool talks to a board over a serial port, nothing durable remains afterwards. Today the session's traffic only goes to standard error. We want each port run to leave a record of what happened, including the traffic log with timings, so that past board operations can be traced later.

Right now TBoardSession hands its TErrorStreamLog straight to TBoardChannel. Every traffic line goes to standard error and is then gone. The run logic needs those lines, each with its time since the port was opened, so it can put them in the board record it finishes after the action. Having the channel write to two logs would mean touching the protocol layer. So I am putting a records::TRecordingLog between the two. It forwards to the error-stream log and also keeps the lines, timed from the session's own TSteadyTickSource. The session exposes the kept lines through a read-only Traffic() accessor.

Member order matters here. recording_ has to be declared after log_ and ticks_ and before board_, because board_ holds a reference to it. The constructor initialiser list changes to match. The caller copies Traffic() after the action has run. On the open-failure path no session exists, so the caller passes an empty traffic list. A test should check that traffic lines still reach standard error, and that Traffic() returns the same lines in order with times that do not decrease.